The end-to-end run-mode tests can be disturbed by whatever image cache is on the machine. The spawned instances use the user's real cache, so an earlier run's cached image could make the "address nobody serves" case skip its download and stop failing. Each run should start from its own empty cache.

Today velmarEnvironment passes the spawned instances the offscreen platform, the content server origin and the CA file, but nothing about where they keep their image cache. That cache is probably found through the standard cache location, so it falls back to the user's home. The upgrade path now appears to reuse a cached image of a matching digest instead of downloading it again. The Kv007 entry points at missing.img but carries the digest of the real image. Once that image sits in any cache, the instance need not fetch missing.img at all, and the failure the entry is meant to cause may never happen.

I set XDG_CACHE_HOME to a "cache" folder under the test's own dir. That keeps the cache per test, empty at the start and away from the user's files. Pointing it there is simpler than clearing a shared cache. I also give Kv007 the digest of image + "missing". Within one test the real image may still get cached by the other models' upgrades, and this keeps the unserved address a true miss. The other end-to-end upgrade test gets the same treatment. A test should pin down that Kv007 still fails on its download.